When a pad's file fails partway through streaming, such as a FLAC that a stopped copy cut short, the pad should be treated as failed. Its keys, and any keys it was filling for its neighbours, should then be filled from the nearest working file. The pad's status should read "disk failed" and not "Ready", so the player never hears silence from a truncated file or sees a misleading status.

Today refillKeys decides whether a key has a usable file from the stream itself: the stream must be non-null, the key must not be a fill, and the stream's readFailed flag must be clear. That flag is set by the reader thread, and it can flip before the key's loadState has moved to diskFailed. A key can then be refilled while its status still says Ready, and the fill and the status disagree. I want the single source of truth to be loadState. hasFile should treat a key as failed only once loadState[key] is LoadState::diskFailed, read under loaderLock. Whatever turns a read failure into that state probably also has to trigger a refill, and I still need to check that path.

The test writes a ten-second FLAC to pad 0 and a short file to pad 7, and waits until key 2 is filled from 0. It then truncates the file on disk to half its size and seeks the stream near its end, so the reader hits the short read. After that, key 0 should be filled from 7 at +5, and key 2, which used to borrow from 0, should fall to 7 at −5. The test also checks that getLoadStatus(0) reads diskFailed and that pad 0 plays file 7.